When the installer cannot write its registry values, the result is not pinned down anywhere. It should not be treated as a success. The wanted outcome has four parts. The user sees the failure in a message box. The log names the failed step. The finish page never appears, and nothing after that step, such as the firewall rule, is added. Whatever was already copied into the install folder can still be removed cleanly by that folder's own Uninst. Without this, a half-finished install could look complete, or leave files the user cannot get rid of.

This end-to-end suite drives the real PictavoSetup from an installed release layout inside the test's HOME. It covers the normal install and, in FailedCopyIsShownAndNeverFinishes, a failed file copy. A step that can fail after the copy has no coverage: writing the registry values. That case matters more than a failed copy. By then the files are on disk, so both the failure report and the cleanup path have to work.

To make the registry unwritable, I put a FIFO (made with mkfifo) where the HKEY_LOCAL_MACHINE.reg file sits under platform::RegistryStoreFolder(). I prefer this to making the file read-only, because permission bits mean nothing if the tests run as root. It also leaves the rest of the store folder alone. It needs <sys/stat.h> and platform/Registry.h. I still need to check how the registry store opens its file. Opening a FIFO for writing with no reader can block. The test only works if the store rejects or fails on a non-regular file instead of hanging. If it hangs, the store's write path has to change. That change belongs to the installer anyway, because a failed registry write must come back as a failed step rather than being ignored.

The test then checks the user-visible contract. After clicking install, a "提示" message box must appear, and install.log under TMPDIR/Pictavo must contain "the registry values were not written". That string has to match whatever the installer logs, so I need to confirm or add that wording there. After I dismiss the box with its "确定" button, the setup window must not have moved on to the finish page. I check this by sampling the pixel where the start button would be and requiring it to stay light, the same kind of check the copy-failure test relies on. The firewall store must also have no Pictavo rule. That pins down that the steps after the failure are not run, so the installer's step order probably needs a look to make sure the firewall step comes after the registry write. Closing the window must still end the process.

The second half is the part the user cares about most. The install folder must hold a loadable manifest and an Uninst. This only holds if both are written before the registry step, which I should confirm in the installer's ordering. I then launch that Uninst and click "直接卸载" on its 640 x 400 layout. I wait for the goodbye page, recognised by a pixel at "卸载完成" whose blue byte is above 150 and red byte below 130, then click it. The Uninst process must exit and the whole install folder must be gone within the wait. That proves the manifest covers everything that was copied.

I keep the uninstaller's button positions as named constants next to the setup ones, so a layout change is easy to find. The waits use generous timeouts, 15 seconds for the goodbye page and 10 for the removal, because the uninstall does real file work. Early exits use ASSERT wherever a missing window would make every later step meaningless.

I also update the file's header comment. It should say that a record which cannot be written is a failed step, and that the copied files are then removed by their own Uninst. That keeps the comment describing what the suite actually covers.